The map still glares once a dark (night) theme is selected. The cache markers are drawn as bright white rounded tiles, and the navigation target has a white ring. Both stand out sharply against the dimmed map and hurt dark adaptation. Switching themes while the map is open also leaves markers and labels in the old look, because they are cached. On a dark theme the markers should be drawn darker, with their cache-type colours kept, and the target ring should follow the theme's text colour. A theme change should redraw them at once.

Today MapSymbolLayer::compose stores the incoming palette in m_palette but never compares it with the previous one. m_labels and m_markers are caches of rendered images. Once a marker image exists in m_markers, markerImage returns it unchanged, so a marker drawn under the day palette survives a switch to night and the reverse. The labels are said to be drawn in the palette's colours, so they would go stale the same way. markerImage paints a white rounded rectangle and the type icon with no regard to the palette. drawTarget always uses a white pen around the red disc.

The fix has two parts. First, in compose I compare the new palette with m_palette before overwriting it, and clear both caches when it differs. That way everything is rebuilt lazily under the new look, and I avoid adding the palette to every cache key. Second, when isDarkPalette(m_palette) holds, markerImage fills the finished image with translucent black at the end, using CompositionMode_SourceAtop. That mode darkens only pixels that are already painted: the transparent corners outside the rounded rectangle stay transparent, and the icon's colours are dimmed rather than replaced. I put the shade in a named constant, kNightMarkerShade = 0.4. This follows the same approach as the listing browser, which dims photos with its own shade constant. For the target ring I use the palette's Text colour on a dark theme, as the compass and navigation arrows now do, and keep white otherwise. The red fill stays in both themes.

One edge case is that compose must compare palettes before assigning m_palette, or the check never fires. Tests should pin down three things. A marker image on a dark palette has darker body pixels than on a light one. Its corner pixels remain fully transparent. After a palette change, a marker for the same kind and state is rendered anew instead of being returned from the cache.